Opening a project file that holds more systems than the program can keep (more than 250) fails without a word. The user sees no reason, and by then the open project may already be gone, or the user has been asked whether to save it. Any unreadable file should be refused with its reason before anything of the open project is asked or closed. A file with too many systems should say how many it holds and that the program holds up to 250. This should hold for the Open command, recent files, and files handed over while editing.

At present the reader stops when it reaches the 251st system block. The load returns false, `SystemCount` stays at `MaxSystems`, and no message is shown. That failure comes from loading itself, which writes into the globals and the host as it goes. So a caller can only learn that a file is bad after the open project has been asked about and closed. The Form1 test records this today: a broken file opened over a previous project leaves no active project and the status panel reads "Not Active".

I see two things to fix. First, the overflow needs its own message. It should be an Error naming the file, the number of systems it holds, and the limit of 250. To give the real number, the reader should keep counting blocks to the end of the file instead of stopping at the 251st. A file of 259 blocks should say 259, not 251. `SystemCount` can stay capped at `MaxSystems`, as it is now. Second, I want a way to check a file without touching the open project. I plan to call it `CheckProjectFile(messages, path)`. It reads the file through the same reader into throwaway state and reports the same messages a real load would. One could instead snapshot and restore the globals around a real load. That is fragile, because the reader touches more than the globals, such as the host's notes. A separate pass cannot disturb what is open.

The callers then have to run the check before they ask "Save active project?" or close anything. That means the Open command, the recent-file entries and the hand-over. The Form1 test has to change with them: after a bad file, the previous project stays active and modified, the status reads "Active", nothing is asked, and the editor is not shown. I also need an integration case for each of the three ways, run over a changed project and a 251-system file.

The tests should pin down several things. Exactly one message, with the full text and Error type, for both 251 and 259 blocks. `SystemCount` still at 250 after each. A file of exactly `MaxSystems` blocks still loads with no message. For the check, a good file produces no message. A file with a bad system type produces "SYSTEM TYPE ERROR : LINE 4 !". And after both checks the open project's city, its metric setting, its first system's identification and the host's notes are exactly as they were before.